On the rules screen, while viewing (options locked), the note about which options stay open is wider than the window on small screens. It overflows and gets cut off. It should wrap, and shrink if needed, to fit between the last rule row and the Accept button, so it stays readable.

At the moment rulesRefresh only toggles button 9, the star note, with setButtonVisible depending on viewing. Its text keeps whatever layout it had before, so on a narrow window the single line runs past the edges. There is a free band between the last value row (RULE_FIRST_VALUE + RULE_ROWS - 1) and the Accept button (id 10). I want the note fitted into that band each time the screen refreshes in viewing mode. I use setFittedText with RULES_STAR_NOTE, a width of w.width minus a margin on each side, and a height from the bottom of the last row to accept->y. The margin is 7% of the width but at least 8 pixels.

I do this in the refresh, not once at build time, because the window size can differ. It should also only run while the note is visible. Both buttons are looked up with findButton and may be missing, so I guard for null. The height is clamped to at least 1 in case Accept sits above the row's bottom. A test should check that on a small window the fitted note lies inside the margins and between the two buttons.